The list of KV cache dtype names that count as float caches is kept in two places: the genai metadata synthesis and the decode engine. The two copies can drift apart and disagree about which caches qualify for a shared buffer. They should be merged into one shared definition that both sides use.

Right now the genai side has its own is_supported_kv_dtype, which lowercases its input and matches it against fp16, half, bf16, fp32, float, float16, float32 and bfloat16. The decode side has is_float_kv_dtype, which matches the same names through ort::detail::ascii_lower. In this file, synthesize_vision_pipeline writes kv_cache.native_dtype only when share_buffer is set and the genai helper accepts kv.kv_dtype, and build_metadata_document uses the same helper in its gate, which also requires grouped attention and a max_length. The dtype names are an ONNX-level concept, so the shared check belongs in onnx_ir/dtype.hpp as onnx::is_float_kv_dtype. I won't keep the genai helper as a forwarding wrapper. It is better to remove it and its header declaration, and to switch both callers plus the decode GQA check over.

The new version compares case-insensitively without allocating. It has to keep the behaviour as it is: ASCII case folding only, and exact matching. So trailing spaces, "f16", "bfloat" and the empty string must stay rejected. The genai tests for the old helper move to a DataType test that pins down these accepted and rejected names, including mixed-case forms like "BFloat16" and "HALF".